Several form tests repeat the same nine-line check that a bad number in a field is refused with the right message and focus, and that the report is left alone. The copies can drift apart. The check should live in one place that every such test uses.

Right now each NumberFieldsRefuseWhatIsNotAPhysicalValue-style test keeps its own copy of the loop body. In the bicycle form test that body saves the field text, types the bad value, presses cmdResult, and checks four things: status Refused, the message text, the focus, and that resultText equals a report captured once before the loop. It then puts the field text back. The two-lane and both pedestrian tests carry the same block; only the pedestrian tests press a different button, and the pedestrian pages test takes it per case. I am moving this into one shared inline helper in the test utilities header, which will need to include form/Form.h. It takes the button as a parameter. The helper reads the report itself before typing, so each test can drop its own report variable.

Reading the report per case is a little stricter than reading it once. It is still correct, because every earlier case restores the field and a refusal leaves the report as it was. One edge case matters. The inline ASSERT_TRUE on the message returned early, which skipped the restore. In a void helper that early return would leave the bad text in the field and spoil the later cases. So a missing message now records ADD_FAILURE and the checks go on, and the field always gets its text back. The failure output should name the field and text on the message and report checks as well.